The load-files tests check the two failed-load cases unevenly. The damaged-archive case only checks how the error begins. It never looks at the status line, the message beside it, or the scratch folder. The garbage-file case never checks that the progress window closes or that the busy cursor is restored. The check that a good load reports itself beside the status line is buried at the end of the garbage test. I want every failed load held to the same full set of promises, with the exact error text. The good-load report should be tested on its own, including that hovering the message shows it in full.

There are two tests for failed loads today. errorIsShownAndEveryTableStaysAsItWas writes a broken.zip whose bytes begin like a zip header and are nothing more. It confirms the prompter got one error starting with "Cannot open the archive". It checks that table 101 still holds KEEP with one row in the model, that the progress window is hidden and that no override cursor is left. garbageLeavesTheTablesAndSaysSo writes notes.DIF full of letter text and compares the whole "holds no records of any record type" message. It checks the kept row, the status line "Herd  :  1  Records Listed", an empty main-window message and an empty Scratch folder. It then loads herd.zip and checks the success message.

Each test covers only part of what a failed load should guarantee, and neither covers all of it. A regression could leave the spinner cursor up after a garbage file, or leave unpacked files in Scratch after a bad archive, and nothing would fail. The success check lives inside a test named for failure. If it breaks, the report points at the wrong behaviour, and it runs after a failure, so it never shows a good load from a clean start.

The two failure bodies are the same apart from the file name, its bytes and the expected message, so a data-driven test fits best. I turn errorIsShownAndEveryTableStaysAsItWas into the test with the full list of checks. A matching _data function supplies name, bytes and a message template with %1 for the chosen path. Both rows then go through the union of all the old assertions. I now pin the damaged-archive text whole: "Cannot open the archive \"%1\". Not a zip archive. The tables were left as they were." That is stricter than the old prefix check. I want the reason and the reassurance about the tables covered too. For writing the file I use f.home.write, which takes the path and bytes and returns the path to choose. That replaces the two hand-rolled QFile blocks. I still need to confirm that helper exists on the fixture's home, or add it, and that it returns the full path so message.arg(chosen) matches what the program quotes.

The success half moves into loadSaysWhatItDidBesideTheStatusLine with a fresh fixture. It checks two rows after loading herd.zip and the exact "Loaded \"herd.zip\": 462 records (...)" message. It also checks that Scratch is emptied after a real unpack. I add one more expectation there: the lblMessage label's tooltip equals frmMain.message(). That line is long, and the label beside the status line can probably cut it short, so hovering should give the whole text. I still need to check that the main window sets that tooltip whenever the message changes. It should probably clear it when the message is cleared, so a failed load leaves no stale tooltip.

A few details need care. The garbage file's wording shortens slightly, which is harmless because the content is the only point. The broken archive's bytes contain a NUL-free header, so a QByteArray built from the literal keeps them whole. The slot declarations must list the _data function directly before its test, and the old garbage slot name must go.

The tests should pin down several things for both bad inputs. There must be exactly one error with the exact text. The existing row and the model count must be unchanged. The status line must be unchanged and the side message empty. Scratch must be empty, the progress window hidden and no override cursor left. For a good load, the counted summary must appear with no box, the tooltip must mirror it and no scratch files may remain.